Today, anyone who opens eight connections to the RPC server and then sends nothing fills its connection table. After that, every real caller is turned away, including the driver's own call-back. A full table should no longer lock out a genuine request. Connections that sit idle, or that never send a complete request head, should give way to new callers.

Right now `connectionCount` counts every non-null entry in `m_connections`. Once it reaches `kMaxConnections`, `onNewConnection` refuses and aborts the new socket. Nothing tells a silent caller apart from one that is working, so the first eight to connect keep the table whether or not they ever send a request. My fix is to make room instead of refusing. I will walk the connections from the front, which holds the oldest. I skip null entries, ones already closing, and ones with `requestInProgress()`. The first idle one gets a logged refusal naming both peers, is removed from the list, and is closed with `closeNow()`. Only if every slot is busy is the new caller refused, with a message saying the connections have requests in progress. Entries that are closing should also stop counting, so that a connection on its way out does not fill a slot.

This alone lets a trickle of new callers keep evicting each other. The connection side therefore also needs a head timer, so that silent callers and callers dripping in a head byte by byte go after `headMs`. A test should fill the table with silent sockets and check four things. First, a real echo call succeeds and socket 0 is the first one closed. Second, the rest go after about `kHeadMs`, and the kept-alive client stays. Third, a dripping head is dropped. Fourth, the driver's call-back still gets in when the table is full.